The setting-dialog test only checks buttons that happen to be enabled once their condition's box is ticked. Any button whose dialog is not wired yet is skipped without a word. Now that every dialog exists, the test should require that ticking a row's enable box enables its button, and that the button opens the right dialog with a title. A missing or broken dialog should fail the test, not be ignored.

Today `everyAvailableButtonOpensItsDialog` walks `groupBoxes()` and each group's `conditions`. It skips rows whose `dialog` string is empty, ticks the `enableBox`, and then quietly `continue`s when the button stays disabled. The comment says that dialog is "still to come". It compares the opened dialog's `objectName()` with the row's `dialog` string. That skip hides regressions: a row whose enable rule breaks would just drop out of the test. The catalogue is also changing shape. It now has a flat `rows()` of `ConditionSpec` pointers, and `dialog` looks like an optional descriptor rather than a QString. The other tests use `dialog->dialog() == SettingDialog::Sum` and `!rowOf(...).dialog`. So the test has to change anyway.

I'll iterate `Catalogue::instance().rows()` and skip rows with no dialog. I'll assert with `QVERIFY2` that the button is enabled, with the button name in the message. The expected object name comes from `filter::dialogClassName(row->dialog->dialog())`, so the test stays tied to the enum and not to a duplicated string. I'm renaming it `everyButtonOpensItsDialog`, since no button may be skipped now. The trailing checks on `TfrmTSH` and on `TfrmJO` as the last dialog opened stay as they are. The test depends on the enable rules now being applied for every row in `FilterPages` through `applyEnableRules()`. It pins down that each dialog row's button is enabled by its box, opens a dialog of the matching class, and gets a non-empty title.